Running whole lines through a job's fast path costs too much when that path does not apply. Today the join job's fast path checks on every line whether it may run at all, and falls back per line when it may not. The split job, which cuts lines into short uniform pieces, has no fast path yet and pays a call per line. On short lines that overhead rivals the job's own work. Jobs should be able to say once, before a run of lines, whether their fast path applies, and the per-line cost should go away. Output must stay identical.

Right now `runLines` asks `burstOf<Mode>(work)` for a burst object. If the work has `burst<M>()` it gets that burst, and otherwise it gets a `DirectBurst` that forwards to `work.line<M>`. The `wholeLine` lambda feeds the block's first segment, and then every whole line through `in.forEachWholeLine`. If `modeChanged` fires, the lambda ends the burst, hands the line to `line<kOther>` and stops. If no mode change happens, `burst.end()` runs after the loop. The catch is in `JoinWork::Burst`. It is only valid when `m_plain && m_width <= kShortColumn`, so it keeps an `m_fast` flag, tests it on every line, and only loads and stores the output state when the flag is set. I want to give `SplitWork` the same kind of burst for short pieces, and copying that flag pattern would put the same per-line branch into a second hot loop.

I would rather make the decision once, at the call site. A work that has `burst<M>()` also gets a `bool burstable() const`. If it returns true, `runLines` builds the real burst. If not, it builds a `DirectBurst`, and so does any work without a burst. The line loop then has to exist once for each kind of burst, so I wrap it in a generic lambda `wholeLines(auto& burst)` and call it from each branch. This lets me drop `burstOf`. It also lets `JoinWork::Burst` lose `m_fast`: its constructor can always `load()`, and its `end()` can always `store()`. The header comment needs to describe the new contract.

Because each burst now lives inside its branch, `burst.end()` has to move into the wrapper. It runs only when `changed` is still false, because on a mode change the lambda has already called `end()` before the direct `line<kOther>` call. If the block's first segment already changes the mode, `forEachWholeLine` must not be entered. The early `return true` on `changed` stays outside the wrapper. Since the loop body is now instantiated twice and goes through an extra lambda layer, I mark `forEachWholeLine`, `handOutLines` and the work's `line()` as always-inline so the compiler does not outline the body into a real call per line. `burstable()` is read once per run, so the work's settings must not change during a run. That is probably true, but it is worth a check.

Tests should show that join output is unchanged both when the fast path applies and when it does not, that is, with a non-plain join or a width above `kShortColumn`. They should also cover a mode change on the first segment and one in the middle of a run, in both the burst and the direct case, so that `end()` runs exactly once and before the `kOther` line. Counts from `stats.linesRead` must stay the same.